Every widget benchmark repeats the same startup in its own main: it forces the offscreen Qt platform when none is set, creates the application, runs Google Benchmark, and deletes its leftover object before the application goes. This should live in one place so the benchmarks cannot drift apart.

Today this main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and deletes `current` while the application still exists, because a widget deleted after the QApplication is gone is a problem. The other benchmark main is identical except that it deletes `folder`. I want one shared runner that takes the per-benchmark teardown as a callable. The alternative is to share only the environment setup and keep the rest local, but that still leaves the ordering rule (teardown before the app dies) in every file, and that ordering is the easy thing to get wrong.

The shared runner goes in a new header, and each benchmark includes it and drops its QApplication include. The runner must keep the environment check before QApplication is constructed, because the platform is chosen then. It must run the cleanup after the benchmarks and before the app is destroyed, and return 0 as before. The benchmark build setup probably needs a look so the new header is found. A check should confirm that both benchmarks still run headless and exit cleanly.